When the client changes its own values while the dialog is open, for example when a preset is taken in the preset browser, it asks the dialog to refresh every control. The controls that read their value from the client must show the new values. The controls that follow another control by their rules must follow those new values too, not the values from before the refresh. Nothing in the dialog tests holds this today, so a stale follower after a preset could go unnoticed. The tests need a case that pins it down.

The dialog tests build a dialog file with a range of control ids and a callback table of four rows: a change recorder, a page flipper, an idle recorder, and the init row. The init row keeps the dialog pointer and the `selectPage`, `setControlState` and `refreshAll` member references in the `TestClient`. There are already tests that rules of every type follow their controls when the user clicks. No test covers a control whose value comes from the client through a value getter. No test covers what happens to the rule followers when the client changes that value and calls `refreshAll`. That is the path a preset taken in the browser goes through.

The risk is ordering. A refresh re-reads each control from the client. If the rules are not applied again after all the values are re-read, a follower keeps the state it had, or it is judged against a switch that has not yet been re-read. So the test must check both the switch and its follower after the refresh.

I add three controls after the ten rule targets. `clientSwitch` is a toggle whose record names a value-getter row. `followsSwitch` is a plain toggle with two rules on `clientSwitch`, using it as both operands. Type 0 turns it on and type 1 turns it off, which are probably complementary conditions, in the same pattern as the existing rule targets. `refresher` is a toggle whose change row sets the client's value to 1 and then calls `refreshAll` through the stored member reference. I also give `TestClient` a `value` field that the getter answers.

Doing the refresh from inside a change callback mirrors the real case, where the browser returns and the client refreshes from within a callback. It also avoids any extra hook into the dialog. `controlCount` is currently computed as `firstTarget + 10`. It should instead be computed from the last id, so that adding controls later cannot silently drop one from the range. The table grows to six rows, and the row enum gets `rowValue` and `rowRefresh`.

Some edge cases need care. The three controls sit in their own row at y 180, at x 10, 40 and 70, each 20 by 20. The click lands at (80, 190), well inside the refresher and clear of the others. The getter starts at 0, so before any click both the switch and the follower must show off. Clicking the refresher toggles the refresher itself, but nothing in the test reads it. I still need to check that these controls fall on a shown page, or that they are outside the page groups, so that `showsOn` sees them drawn. The `refreshAll` stored at init must still be valid when it is called from a change callback. The test also exercises that.

The test records three observations: the follower before the click, then the switch and the follower after it. It then expects off, on, on. The first reading guards against the follower being on from the start, which would make the later reading meaningless. Escape closes the dialog, and `runDialog` answering 0 confirms it ended normally. This pins the rule that a refresh re-applies the rules against the new values, whatever the dialog does internally to get there.